Loading a file decides its format only from the file's extension. A MIDI file renamed to ".txt" is not recognised as MIDI, and a melody file saved under an import extension such as ".rtttl" is handed to the wrong importer. A file's leading bytes should decide its format when they identify it, with the extension used only as a fallback.

Today importFormatOf picks the import format purely by extension, and returns none for a melody file. So a copy of MidoFile named "renamed.txt" does not open the MIDI import form, and a .vemo melody copied to "scale.rtttl" is probably routed to the RTTTL importer, which fails. I want importFormatOf to check the file's first bytes when they are conclusive, such as a MIDI header or a melody file's own beginning, and to fall back on the extension otherwise. Doing this inside importFormatOf, rather than in each caller, keeps the load dialog and the command-line path in agreement. I also update its header comment. Files too short to read, or unreadable, should still take the extension path.

The test covers both directions. The renamed MIDI file must raise exactly one form (cancelled) and no message box. The melody named .rtttl must load with no boxes, and the title and shell.fileName must be the .rtttl path.